The sheet page test checks the template's table of numbers, not the page it produces. It confirms that the last frame's stored top plus height equals the band height, that two labels have particular stored tops, and that frames come before their labels in the element list. A page could still print wrongly: a label hidden under its picture, a frame border falling short of the band's edge, or a slot drifting off its pitch. The test should check the rendered page, so that it fails when the printed card is wrong and not only when the table changes.

Today templateKeepsItsShape reads kSheetElements directly. It compares QRImage5's top plus height against kBandValues.height. It pins Kb14 and Kc35 to long decimal literals. It checks that each frameName(slot) entry sits before every labelName(slot, i) entry in the array. Each check restates the data. None of them shows that the renderer honours list order, that the border really closes the band, or that the labels land where the numbers say. The literals are also hard to read: nothing in them says they are 71.967 mm steps.

Instead I will fill a CardSheet with a solid red picture in every slot and give every target the caption "8", so that every label leaves ink. Then I render the page on a magenta background and probe it in millimetres. At x = 50 mm, 287.9 must still be picture red, 288.2 must be the grey border, and 288.5 must already be magenta. That fixes the band's bottom edge on paper. For the labels, a small helper scans a window under a frame's top. The window starts at 36.46 + 2 mm across and 11.59 mm plus an offset down, and is 130 by 62 mm. Within it the helper looks only in the columns of one label, taken from its template element with a 100-tenths horizontal shift, which is probably the page margin. It returns the first near-black row in millimetres, or -1 if it finds none. Because the picture is solid red, finding black there at all means the label printed over its picture. That replaces the list-order check with something that actually tests painting order.

Edge cases matter for the scan. I only use label indices 0 and 8 (Ka1 and Kb4), because nothing else sits above them in their columns, so the first black ink really belongs to them. The first slot's result must be positive. Every later slot's ink top must sit (slot − 1) × 71.967 mm below it, within 0.2 mm, which allows for pixel rounding at kDpi. The failure message reports the label index, the slot and the measured top, so a drift is easy to read.

The test relies on PageProbe, renderPage, setAllPictures, solidPicture, near and the colour constants. I still need to check that they exist and behave as the test expects, notably pixelRect and image() on the probe. The test for window blanks is moving the same way, toward checking observable output instead of the tables behind it.